Every place that loads a preset file (the title widget's import, the preset transfer import, the command-line import and the comparison operands) reads the text and then parses it as two separate steps. Each caller also sorts out failures in its own way. I want a single shared way of reading a preset file, so these callers cannot drift apart in how they tell an unreadable file from one that is not a preset.

In onImportClicked the widget calls KVPresetFile::readText. If that fails, or the path is empty, it returns silently. Otherwise it calls parse, and only a parse failure shows the "Importing preset" failure with importFailedMessage(). KVPresetTransfer::importPreset, the ctl import and readOperand repeat the same two-step sequence. Each of them keeps its own QString for the text and its own branching. I'm folding readText and parse into a single readPreset that returns Read, Unreadable or NotAPreset. That keeps callers from losing the difference between the two failures. A plain bool would hide that difference, and the widget needs it.

The widget must behave exactly as it does now. An empty path still returns before any read. Unreadable still returns without a message. Only NotAPreset calls showFailure. On Read, preset must hold the checked object, and it must be untouched on any other result. A test should pin down that an unreadable path shows nothing and a malformed file shows the import failure.